Video playback ignores the caller's configured limits. How far back a seek may decode, and how large a decoded picture may be, are fixed in the code. A conversion cannot tighten or loosen them the way it already does for per-frame decode budgets. Seek length and picture size should follow the same limits the caller passes in, so one configuration governs all video work.

Today VideoPlayback bounds a seek with the constant kMaxSeekPixels. SeekStart divides it by the stream's pixel count to get how many frames, the target included, it may decode while stepping back looking for a key frame. The VideoDecoder it creates lazily takes only codec id, width and height, so it checks sizes against a fixed image cap. The caller already has a Limits object with maxVideoPixelsPerFrame, and probably maxVideoSeekPixels and maxImagePixels alongside it, but playback never sees it. I'll have the constructor take a Limits and keep a copy rather than a reference. Then a temporary Limits{}, as the tests pass, stays valid.

SeekStart will read maxVideoSeekPixels from that copy. The decoder will get the limits too, and pass maxImagePixels down through ImageFromPicture, CropTo and ScaleTo. The clamp to at least one frame stays, so a tiny cap still decodes the target itself. Every other VideoPlayback construction site needs a look, since all of them must now pass limits.

A test should show that the default limits seek back to the key frame at 4 for frame 7, decoding four frames. It should also show that a cap of two frames' pixels decodes at most frames 6 and 7.